When the RTF reader imports a document that contains control characters, such as a NUL written as \'00 or a raw control byte, they end up in the text. Other RTF readers drop them, and our writer cannot write them back, so a round trip goes wrong. They should be dropped on import. Tabs must stay as text, and CR and LF must still end paragraphs.

Today the reader takes any character that reaches the text sink, whether it arrives from a hex escape like \'00 or as a raw byte, and inserts it as text. That includes code points below 0x20. They have no visible meaning, other RTF readers discard them, and the writer has no way to emit them, so saving the document does not give back what was read. I want one small predicate beside the other constants near kReplacement, so each place that appends characters asks the same question. It returns true for c.unicode() < 0x20 unless c is a tab, LF or CR.

The exceptions matter. A tab is real content. CR and LF are handled as paragraph ends, so they have to get through to that logic rather than be eaten here. I still need to find every path that appends text, including hex escapes, \u values and raw bytes after code-page decoding, and call the predicate there. DEL and C1 controls are left alone for now. Tests should cover a \'00 and a raw 0x01 vanishing, a \'09 giving a tab, and \'0d or \'0a still splitting paragraphs.